Reading note-heavy MIDI tracks in bulk spends more work than it needs in the inner loop. Every event, including the common case where the status byte is carried over from the previous event, has its message kind checked again, even though that status was already accepted. I want the bulk reader to be cheaper per event while accepting exactly the same events and stopping at exactly the same places as today. The single-event reader must keep agreeing with the bulk one about which statuses are note, controller or bend messages.

In `quick_events`, each pass of the loop sets `this_status` to the running status, switches to `b[1]` when that byte is a status byte, and then checks that the high nibble is 0x80, 0x90, 0xB0 or 0xE0. For running-status events this check repeats on a value that cannot change between iterations: `status` only changes when an explicit status is accepted, and the comment already says `f` cannot alter it. So I can check the kind once on entry, keep the answer in a local flag, and update the flag only when a new explicit status is accepted. The loop then splits into two branches. The running-status branch calls `f` with `b[1]`, `b[2]` and advances 3 bytes. The explicit branch checks `b[3]` and the kind of `b[1]`, sets `status`, and advances 4 bytes. This avoids carrying a variable `length` and indexing through it.

The edge cases have to break just as they do now. If the running status on entry is not a quick kind, for example zero or a program change, the first running-status event must stop the loop. An explicit status of the wrong kind, or with `b[3] >= 0x80`, must stop it without touching `status`, so `running_status_` is stored unchanged. The outer loop condition on `b[0]` and `b[2]` stays as it is.

I am moving the kind test into a small static helper so that `quick_event` and `quick_events` share one definition. A test should feed both readers the same byte streams and require identical events and end positions. The streams should mix running and explicit statuses, start with a non-quick running status, and include the 0xC0 and 0xD0 kinds.